When a lily-pond water pattern is saved while one of its flowers has been pushed off its node, the flower stays at that spot after the scene loads, because its drift is not saved. The pattern then no longer claims it, and the puzzle can never be solved. A flower should count by where the pattern set it, not by where it happens to float.

Right now `claimFlowers` asks the segment for flower-type objects whose boxes overlap a square of half-size `kClaimHalfSize` around each node. It then drops any flower whose current `m_position` lies outside that square. Position is the wrong key. A scene saves where a flower floats but not its drift, so a flower saved while pushed away floats there for good and misses every node. I want to match on `m_home` instead, the spot the pattern set.

The box query is built around positions, so it can't find a flower by its home. I'll collect the candidates once, before the node loop. That means walking the segment's dynamic and static object lists and keeping each `AWaterLilyFlower` with `kTypeFlower` that isn't flagged `kObjectFlagRemoved`. Then I test each home against each node with the same per-axis bound. It is a node-by-flower scan, but a pattern has few of both.

The existing drift test's intent changes: a flower now fails to count only if its home is away from every node, so I'll rename it to say that. A new test should lock five flowers and push the sixth 80 units off its home onto water. It should save and reload, check the flower is still claimed, then light it and expect the pattern to solve.